Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. In the export tests, this affects the `ocekavejChybu` calls with inline lambdas and the `k.poZapisu` lambda. Every file should be brought back to what the formatter produces. Then a formatting check passes, and later edits only show real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the export tests, a few statements are crammed onto long lines. Two of them are `ocekavejChybu` calls, each passing a lambda that runs `ExportujVysledek` together with the expected file name "VOLBY" and a message fragment: "složka pro export není dostupná" in one and "médium bylo odpojeno" in the other. Both keep a hand-aligned continuation line. The third is the `k.poZapisu` lambda, which throws `ChybaIO` with a long message all on one line. The formatter reflows these. Each lambda argument gets its own block, with the remaining arguments on the closing line, and the throwing lambda's body moves onto its own line. The same kind of reflow applies elsewhere: `overSlozku`, the free-space check in `ExportujVysledek`, the copy and backup error messages, and the dialog tests.

I am taking the formatter's output as it is rather than re-wrapping by hand. A hand-made wrap would just be undone on the next formatter run, and that churn is what I want to stop. This holds even where the result looks a little odd, such as the `struct stat sz {` declaration split across lines. Non-ASCII Czech text in the string literals probably affects where the formatter decides to break. I leave that to the tool and do not second-guess it.

Nothing semantic may move. The lambdas must capture the same things, and the arguments must stay in the same order. The string literals must be byte-for-byte identical, because the tests match on the file name and the message fragment. The test bodies, including the `EXPECT_FALSE`/`EXPECT_TRUE` filesystem checks and the `EXPECT_THROW` for `ChybaIO`, must be untouched. No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.